A window's scenery (drifting clouds, swaying curtains) moves by only a small part of a device pixel each frame, yet the room's gathering pass reports every frame as changed, so the window is repainted all the time. Damage should appear only once something has moved a visible step. It should still appear when pieces have moved far enough apart in time. A band of pictures where most pieces move together should also be reported as a single piece, not as many separate damage rectangles. This keeps idle animation cheap.

Today, when the painter gathers, StripPicture tells the gatherer about every laid piece through gather_->gatherShape, each with its own device rectangle and digest. This happens from both blend and gatherKept, and empty rectangles are skipped. That works when only a few pieces change in a frame. For a band whose pieces mostly move together, such as a drifting cloud layer, it produces many small damage rectangles, and the damage is capped at a few rectangles in total. Separately, the window views rotate and translate by continuous time, so every digest changes every frame even when the result looks the same. Stepping the sway and drift to quarter-pixel increments is handled on the view side. This file has to make a whole band reportable as one piece.

I'll give StripPicture a mode chosen at construction: byPiece stays the default and keeps today's behaviour. A whole-band mode accumulates instead. I'll route both call sites through one helper, gatherPiece. In byPiece mode it forwards as before. In the other mode it unions the device rectangle into gathered_ and mixes the digest into gatheredDigest_. prepare resets gathered_ to empty and seeds gatheredDigest_ from gatherDigest_, so each frame starts fresh. lay then emits the union once, before it drops gather_, and only when something was gathered. An empty union sends nothing, matching the old skip of empty pieces.

The mixing order follows the order pieces are laid. That is deterministic for a given frame, so identical frames still yield identical digests. A test should gather a cloudy PlainWindowView over a second of frames and find most consecutive frames give no damage. Frames a few seconds apart must still differ.